Rebuilding the owner's ledger from the carrier takes a long time with many objects. Every object file is read, decrypted, checked to sit under its own name, and parsed one after another on a single thread. Each object also gets a fresh buffer. We want the read, open and verify work spread over several threads while the ledger still admits events strictly in object-name order. The first fault in that order must stay the error that is reported, and progress must still show a total count. Existing single-threaded callers of the per-object walk should keep working.

Today Carrier::Each lists the object directory and then, for every name, calls store_->Read, then open with the shared objects_ cipher. It rehashes the plaintext, rebuilds the expected name through objName with the shared names_ key, and hands the frame to the visitor. A fresh Bytes is allocated for the sealed data and another for the plaintext on each object. The cipher and HMAC state belong to the Carrier and are used through a const method. Nothing here lets two threads open objects at once, because they would share one cipher context. The optional counted callback exists only so the rebuild can show progress against a total.

I'll split Each into parts. ObjectNames returns the listing. Objects builds an ObjectReader that owns its own Aes256Gcm and HmacSha256Key, made from the same derived keys, plus a reusable sealed_ buffer and want_ string. ObjectReader::Read does one object into a caller-provided frame. To reuse storage I need Aes256Gcm::OpenInto, which resizes an output buffer in place, with Open rewritten on top of it. Read also uses a ReadInto on the store, which probably still needs adding. Each becomes a simple loop over one reader.

The counted parameter can go, since callers can take names->size() themselves. I still need to check every Each caller for the dropped argument. The rebuild then uses an ordered pool, giving each worker its own reader and admitting events in name order.

Error behaviour has to match the old code. A closed carrier gives ErrClosed, and a store error is returned as is. A sealed file shorter than the nonce, or one that fails to open, gives ErrCorrupt with the name. A misplaced object gives the "not in its own place" ErrCorrupt. The reader must not outlive its carrier, because it keeps a Store pointer. Tests should cover a corrupted object, a swapped or misplaced object, and a truncated file shorter than the nonce. They should check that Each still visits in ascending name order, and that buffer reuse across objects of different sizes gives correct frames.